A connector killed after it has named a message's queue file, but before the store records the outcome, sends that message a second time when it restarts. The store gives the message back as waiting, and the next pass writes a fresh file. This is worse when the spool service has already moved the first file from Out to Sent. After a restart, every message should go out exactly once. A message whose file was already written should be settled with that file's hash. A half-written temporary should be cleaned up and the message sent again. Nothing should be written if the store cannot remember the file.

Today a worker pass takes the oldest message with TakeOldest, writes a temporary in Out, gives it its final `.eml` name, and then settles the message through DeleteFiles with the outcome and hash. The store keeps no record of the name between the rename and DeleteFiles. If the process dies in that gap, the message is released, and the next pass writes a second complete file for the same message. The crash test now checks Out and Sent together for exactly one copy after a restart, including the cases where the spool service carries the files to Sent in between. That check would catch this duplicate.

The store itself has to remember what was written. Scanning Out for a matching file does not work, because the file may already be in Sent. Matching on content would also be fragile. So the holder notes the file name and hash through NoteOutput before the file gets its name. On the next hand-out, GetFiles loads that note, and the worker reads it back through GetNotedOutput. The worker then has three cases. If the noted file sits in Out or in Sent, it settles the message with the noted hash and writes nothing. If only the `.tmp` exists, the rename never happened, so it removes the temporary and sends the message anew. When the message is sent anew, the test expects the recorded hash to be empty rather than the noted "ABC123". In every case the outcome drops the note.

The note has to come first. If it fails, the worker must not write or rename anything, and it must not call DeleteFiles. The pass reports failure, and the message stays waiting for a later pass. That keeps the rule that every file in Out is one the store knows about. A ScriptedStore has to pass NoteOutput and GetNotedOutput through, so a test can fail them. Its default for a scripted GetNotedOutput is kStoreNotFound.

One test seeds a message as an earlier, killed pass would have left it. It takes the message, notes "SMTP-0-x-1-1-1.ABC123.eml" with hash "ABC123", and releases it. Then it places the named file in Out, in Sent, or only as a `.tmp` in Out. After one SendOne, the test checks four things: the message is sent with outcome 0, the hash is either the noted one or empty, the seeded file still exists only when nothing was resent, and Out holds the expected number of files (1, 0 and 1). A second test fails kNoteOutput once. SendOne must then return a negative value, with no DeleteFiles call, an empty Out, and the message unsent. The following pass must send the message and leave exactly one file in Out.